When the line is slower than the poll period, the poll timer starts the next tick as soon as the running one ends. Ticks then run back to back, and whatever the last tick showed, such as a failure text, is overwritten before anyone can read it. A tick that falls due while another is running should be skipped. The next tick should start at its regular scheduled time.

Today, when the alarm fires while a tick is running, PollTimer sets m_overdue and does not re-arm. When the tick ends, the completion callback sees m_overdue, calls arm() and immediately calls fallDue(). That makes ticks back to back: a 10 ms period with a 25 ms tick starts at 10, 35, 60, 85. The first overlapped tick is never dropped, it is only delayed. I still don't want to re-arm every period while a tick runs, because at the shortest periods that wakes the workstation every millisecond. So the timer keeps resting. I rename the flag to m_skipped and record m_dueUs in a new armIn(us), which uses the clock's microsecond calls. When the tick ends, resumeSchedule() re-arms for the first due time after now, computed as the period minus the elapsed time since m_dueUs, modulo the period.

One edge case is a tick that ends exactly when the next one falls due. The modulo then gives zero, so the next start is pushed back one period. The test case with 40 ms ticks on a 40 ms period pins this. fallDue() also gets a guard against m_running. Disabling still clears the flag through disarm(). The tests should check start times of 10, 40, 70 and 100, and that no more than two pending alarms exist while resting.